The server round-trip test in which two workstations import revised rows at the same moment currently demands that both imports succeed on every sheet. That is no longer true. When the second import finds the master amounts already changed since its export, the rows it finds changed only during the write are left alone, rejected and listed. The test should accept either outcome. It should still require that every row ends up written whole by one clerk, and that at least one import actually writes.

At the moment, TwoWorkstationsAtOnceLoseNoWrite runs two imports of the same exported rows in parallel. For each outcome it then expects ok[0] and ok[1] to be positive. The import now checks whether the master amounts changed after export. If it finds this before writing, it asks the user, and the test answers Yes, so the rows are overwritten and counted as ok. If it finds this only while writing, it leaves those rows untouched and lists them as errors. In that case the later import can end with zero ok on a sheet. The old assertion would then fail even though nothing is lost and nothing is mixed.

I'll loosen the check for each sheet instead of removing it. Each sheet must still have handled something, so ok plus ng is greater than zero. Where ng is positive, ok must be zero and errorLines must mention "出力後にマスタの金額が変更されています", so a rejection has to list this reason. I'll also require that at least one of the two imports wrote to sheet 0. Otherwise a run where both reject would pass. The comment gets updated to describe both paths. The whole-row comparison against afterA and afterB stays unchanged and still guards against mixing.